Each time a frame is shown, the telemetry display builds several short lines: the sequence number, total current, the two transceiver currents and the three status words. Most of these lines make throwaway heap strings only to copy them into the shown line, and line assembly has a separate path for lines longer than a fixed buffer. On a fast stream of frames this is wasted allocation. Make the per-frame line building allocation-free in the usual case. Every displayed line must stay exactly the same, including the decimal separator from the locale and status words taken from short frames.

Today `LineMaker::set` adds up the part sizes. If the total fits in the 128-byte `parts_` array, it copies the parts there with `copyBytes` and then does `line_.assign`. Otherwise it clears `line_` and appends each part. So short lines are copied twice, and long lines take a different path. The parts themselves are often fresh strings. `std::to_string` is used for the sequence number and the total current, `GeneralText` for the TX and RX currents, and `statusWord` for the antenna and OBC flag words. Each of these probably allocates, only to be read once and thrown away.

For assembly, I can write straight into the kept string. `line_` comes from a thread_local `keptLine()`, so it keeps its capacity between frames. If I `resize` it to the total and copy each part into `line_.data()`, I get one copy and no reallocation once the capacity has grown. That removes both the `parts_` buffer and the size check. I prefer this to enlarging `parts_`, which would only move the limit, and to keeping the two paths.

For the parts, I follow the pattern the file already uses for fixed readings: a small object whose buffer lives as long as the line being made. The temporaries in the braced list last until the end of the full expression that calls `set`. The string_views the initializer_list holds therefore stay valid for the whole call.

Integers go through `std::to_chars` into a 24-byte array. That is room enough for any `std::int64_t`, whose longest form is 20 characters with the sign, and it needs `<charconv>`.

General readings need more care. `ExactDecimal::writeGeneralText` writes into a caller's buffer, and the space it needs depends on `kTextRoom` plus the locale's decimal separator, which can be more than one byte. I write into a 64-byte array only when `kTextRoom + decimalSeparator.size()` fits. Otherwise I fall back to `GeneralText` and keep that string. The check compares bounds, not the actual output, so a strange locale still produces correct text, just slower. Both paths have to produce the same characters; I assume that holds because `GeneralText` probably renders the same way, but I still need to check it.

The status words become two hex pairs placed next to each other, one from the word's first byte and one from the next. This avoids building a four-character string first. The helper for a single pair has to match what `statusWord` does when the frame ends partway through a word: it should give as much of the word as the frame holds, and nothing for a byte that is missing. I still need to check how `statusWord` handles that and make the pair helper behave the same. If `statusWord` ends up unused, I can remove it.

Tests should pin down the exact text of lines 7, 8, 11, 12, 18, 19 and 21 for ordinary frames, including the largest 16-bit field values. They should also cover a multi-byte decimal separator, and a separator long enough to force the fallback, with the output unchanged. Status words need cases where the frame ends right after the first byte of a word and right before it. There should also be a line longer than 128 characters, perhaps from a long timestamp or separator, to confirm the single path builds it whole. Finally, two frames shown one after another should not leave characters from a longer previous line in the kept string.